Podcast feeds lose their media today. When a feed item carries an RSS enclosure, or an Atom entry has a link with rel="enclosure", the episode's file address, type and length should survive normalisation into the item store. They should be written to the saved items file and be there when it loads again. An enclosure with no address should be dropped. Any other address should be kept exactly as the feed gave it, apart from surrounding whitespace, so the viewer can decide later what to show as a link. Without this the viewer cannot offer episodes to listen to or watch.

Feeds in every format pass through the channel stylesheet, which produces the plain item form. clsItemBank merges that form with MergeDelivered and saves it as items.xml. The stylesheet is probably where enclosures are lost. Nothing seems to map an RSS enclosure element or an Atom link with rel="enclosure" to anything in the plain form, so the store never sees them. The viewer work in other files, with badges, kinds, readable sizes and links only for http and https, reads enclosure elements with url, type and length attributes from the item. So the store has to hold exactly that shape.

I want the stylesheet to turn both sources into one common enclosure element per enclosure, keeping order and allowing more than one per item. For Atom, href becomes url, and href can carry stray whitespace, so I trim it there. Type and length are copied as given. I don't want the stylesheet to judge them: a length of "x" or an address like file:///etc/passwd stays as written, because SanitizeItem and the viewer already decide what becomes a link and what size text to show. Doing that filtering here as well would split one rule across two places. The single rule here is that an enclosure with no address is left out, since it has nothing to point to.

The edge cases in the podcast.xml test feed cover these. One item has a full audio enclosure. One has no type. One has two enclosures, where the second has a file address and a bad length. One has no enclosure left, because its only one has no address. The Atom entry also has an ordinary link, and that has to stay the item's link rather than become an enclosure. I also need to check that clsItemBank keeps the unknown child elements when it merges and when it saves. If it rebuilds items field by field, enclosures would vanish at that step and it needs changing too. Loading again matters too: the store's marks and hashes must still work with the extra children.

For the test, I load the stylesheet and transform podcast.xml plus a small inline Atom feed. I merge both into a bank in a temporary directory, check the count is 5 and save. Then I read items.xml and collect url|type|length for each guid. The checks are the exact values, the empty type kept as empty, both enclosures for the tides item in order, none for the notes item, and the trimmed Atom address. Last, a fresh clsItemBank on the same folder has to reach 5 items again. That shows the saved store with enclosures still loads whole.